Asking whether two items touch, or checking the clearance between them, does not filter out items that have no rules, such as a layer sheet. Such items are still sent into the pair rules. They should instead always report no contact and no clearance violation.

Today Touches and Clearance only check for a null other item, and for a null drc in Clearance's case, before handing the pair to VisitPair. VisitPair is meant for the nine item kinds that have rows and columns in the rules. A layer sheet, or any other kind outside those nine, still goes in. I still need to look at what VisitPair does with an unexpected kind, but at best it leans on a default that was never meant for it.

I am adding one small predicate and calling it from both entry points, rather than adding a case for each stray kind inside VisitPair. The predicate accepts a kind only if it is positive, below KIND_SHEET and a single bit. So zero, combined flags and KIND_SHEET itself are all rejected, and the function returns 0 before any rule runs. Both a and b need checking, because either side may be the sheet. Tests should confirm that a sheet paired with any item, in either order, gives 0 from both functions, and that the nine real kinds behave as before.